When a Corvil unit is there but the user is denied access to it, corvilctl and its doctor check always give the same advice. They tell the user to copy the udev rule out of the source tree, reload udev and trigger it. That advice is wrong for most people who hit the error. Usually the rule is already installed, for example by the package, and the real cause is that the unit was plugged in before the rule took effect, or that the user is not at the machine's seat (SSH, cron, a service). The advice should depend on whether the rule is actually installed. It should say what to do in each case, including pointing people without a seat to the group set-up in the manual. The tests also need a way to steer this check.

At present there is a single constant string, kUdevAdvice. It tells the user to run sudo cp packaging/udev/70-corvil.rules, then udevadm control --reload and trigger. It is used in two places. examineInterfaces appends it when opening a hidraw node fails with EACCES or EPERM. checkSetup appends it when its loop over kRuleDirs finds no readable 70-corvil.rules. So a user who has the packaged rule but gets permission denied is still told to install the rule from a source tree they probably don't have. Worse, the advice names only one of the two real causes. One is that the device has to be re-added so the rule applies. The other is that uaccess only grants access to the seat user.

The fix needs one fact first: is the rule installed, and where? checkSetup already works this out inline. I'll pull that lookup out into installedRule(roots), which returns the first readable path under kRuleDirs, or an empty string. Then udevAdvice(roots) can build its text from that result. With no rule installed, it says to install the libcorvhid1 package, or to copy the file into /etc/udev/rules.d, and then to replug. With a rule installed, it names the path found. It explains that the rule gives the unit to the user at the seat, and suggests replugging or running udevadm trigger with --action=change on the hidraw subsystem. For seatless use it points to corvilctl(1) under SCRIPTS AND SERVICES. A function is better than choosing between two fixed strings, because the installed path is worth showing. It is also better because both callers then share the same lookup and can't disagree.

For tests, the rule lookup has to be redirectable, just as the sysfs and dev trees already are. I'll add a rules prefix to Roots, empty by default and filled from CORVILCTL_RULES_ROOT. It gets prepended to each directory in kRuleDirs. An empty prefix keeps the real absolute paths. A prefix such as a temp directory makes the lookup read that directory's copies of the rule folders. The prefix is joined by simple concatenation, so it should not end with a slash. Otherwise the path gets a doubled slash, which is harmless but untidy.

Other things follow from this. The doctor problem line becomes "only root may open a unit: " followed by the advice, and the no-rule advice already opens by saying no rule is installed. The seat warning in checkSetup should point at the same manual section, not at a vague "rule of your own". The header has to drop the extern kUdevAdvice, declare the two new functions, and document the new environment variable. Any other user of kUdevAdvice will fail to build, so I need to search for it. I also need to check that the manual really has a SCRIPTS AND SERVICES section and that the package name is right.

A test should set CORVILCTL_RULES_ROOT to an empty temp tree and check two things: doctor reports the rule as missing, and the advice names the package. It should then put 70-corvil.rules into one of the rule directories under that root and check that doctor reports "udev rule: " followed by that prefixed path. It should also check that a permission-denied unit in `list --all` gives the seat and replug advice, with the same path.